When a start screen's stored data can be read only in part, the editor reports it through the ordinary message box, as if it were a routine notice. Damaged or partly read data should be reported as an error, the same way other read and write failures are reported.

In OpenStartScreen, FirstPage->PgDataToObj reads the start screen bytes. When the result is not Ok, the code calls ShowMessage with kMsgStartScreenPartly, the read position and DecodeErrorText. The content is right. The problem is the kind of box: a partly restored start screen is a failure, not a notice. Elsewhere the project is sorting its reports the same way. Damaged intent and user menu files, left-out pages, failed writes and paste problems are moving to ShowError, where damaged project files already are. The new-version warning goes the other way, to ShowMessage, as "a notice, not a refusal".

So I change only the call from ShowMessage to ShowError and re-indent the continuation lines. The text and arguments stay exactly as they are. Nothing else in the function needs touching. A test should pin down that a start screen with damaged data still opens partly, and that the report comes up as an error box showing the kMsgStartScreenPartly text with the position and the decode error.